When I close a file with unsaved changes, the editor asks whether to save it. If another file is handed to the editor while that question is open, for example from outside, its tab comes to the front, and my answer then applies to whichever file is current rather than the one I was asked about. The wrong file can be saved or closed, and unsaved text can be lost. The answer must always act on the file the question named. A file arriving meanwhile must get its own tab, even if it is already open or an empty new tab looks reusable.

Closing a changed file calls a question hook and then acts on the file by position or as the current control. While the hook runs, the event loop is live and OpenFile can bring another page forward. When the answer returns, index and current page no longer mean the file that was asked about. Save As has the same flaw: it takes FileIndex() before GetSaveFileName and calls SaveFileAs(i, name) afterwards with that stale index.

I will keep a QPointer to the control being asked about in a new member, m_heldControl. I set it with std::exchange around the modal call so nested questions restore the outer value. Afterwards I look the control up again with IndexOfControl and bail out if it is gone. For actions that need the page in front, a ShowControl helper requests the right tab and checks that it really became current. I prefer this to blocking OpenFile during the question, because the incoming file should still open. Reusing a page is the catch: opening a file that is already open, or landing in an empty new-file page, must never take over the held control. The arrival gets a fresh tab, so a second B.txt tab can exist.

The close path probably needs the same treatment as Save As; I still have to check it. The test covers several cases. Answering No closes A unsaved while B, opened during the question, stays. Answering Yes saves the first B.txt and leaves the second, unchanged copy open with text "b". An emptied new file is asked about, and A, opened meanwhile, ends up alone in its own tab.